The data image of a terminal readout, together with its export rows and time summaries, lives in the readout core under the `hlminid` namespace. Yet it has no real tie to the readout transactions. That forces anything that only wants to decode or sum recorded data, such as tests and benchmarks, to pull in the readout layer. The image and its companions should live in their own records layer with a namespace that matches. Every user, including the test helpers that build synthetic log and day images, should refer to them there, and behaviour should stay unchanged.

This test helper builds synthetic data images. `LogImage` produces an event recording with a given firmware major and minor version. `DayImage` produces daily statistics: one record per day, holding a two-byte day value followed by three-byte key totals. It then sets the end pointer to the last record and stamps the read clock. Right now every reference goes through `readout/core/DataImage.h` and `hlminid::DataImage`. That covers the constants `kVersionMajor`, `kVersionMinor`, `kRecords`, `kDayRecordSize`, `kReadClock` and `kClockRead`, as well as the image type itself. The helpers `setEndPointer` and `setReadClock` take the image by that name too.

`DataImage` is moving out of the readout core into a records component under the `records` namespace. The data-transfer code and the benchmark are being switched to `records::DataImage`, `records::ExportRows` and `records::TimeSummary` at the same time. So this helper has to follow, or it stops compiling. The new summary test includes this header and does `using namespace records`, which means the types it returns have to be the records ones.

I considered leaving a `hlminid::DataImage` alias behind so that old callers keep working. The trouble is that an alias would keep the readout namespace as a second name for the type, and that is exactly the coupling I want gone. Changing every spelling to `records::DataImage` is mechanical and makes the dependency honest. I keep the qualified name rather than adding a using-directive, because this is a header and shouldn't leak a namespace into the tests that include it. The `hl::` protocol pieces, `kEndPointerOffset`, `kMemoryStart`, `TerminalTimeBytes` and `TerminalTime`, stay where they are.

The logic itself doesn't change. The end pointer is still written low byte then high byte. It still addresses the start of the last day record, computed as `kMemoryStart + at - kDayRecordSize`. The default of 20 keys still writes `keys + 2` at offset 19. Event images still set byte 0 to 0x08 and default to firmware 1.3. One edge worth keeping in mind is a `DayImage` built with no days. The end pointer then lands one record before `kRecords`, and the transfer code's `TodaysRecord` treats that as out of range and reports no current day. The move doesn't alter that, but it's probably worth a quick check that no test relies on something different.

Other things also have to move, judging by the benchmark: `ExportLines.h` and `TimeSummary.h` move to `records/`, and the text-measure types now come from `base`. I still need to check that remaining `hlminid` users such as `LayoutListing` and the event listing still resolve. For tests, the existing readout and listing tests built on `LogImage` and `DayImage` should pass untouched. The new summary test checks per-key seconds and state counts of images built by these helpers, through the records namespace, against hand-worked tables.